When the notifier runs as a systemd user service, its children inherit NOTIFY_SOCKET. That includes the browser it opens for a popup's link, a sound server, and any bus D-Bus starts for it. Any of them could then report to the service manager as the service. Separately, when no session bus is given, D-Bus's X11 autolaunch can start a bus daemon of its own that outlives the notifier. Only the service itself should report its state. The notifier should never start a session bus. When there is no bus, it should say once in the event log that it runs without desktop notifications and tray icon.

Today TSystemdServiceManager::StartDispatcher reads NOTIFY_SOCKET from the environment with getenv each time it runs. It fails with 1063 when the variable is missing or empty, and otherwise copies it into NotifySocket. The variable stays in the process environment the whole time. Every thread and every child process spawned later sees it, such as the link opener or whatever D-Bus launches. That is the leak: a child can claim to be the service. On the bus side, if DBUS_SESSION_BUS_ADDRESS is unset, libdbus probably falls back to autolaunch under X11 and leaves a dbus-daemon behind.

I want to read the socket once, at the very start of main, and remove it from the environment, as sd_notify's unset-environment option does. Then I hand the address to the manager. I'll add a free function, TakeNotifySocket, which returns the value (empty if unset) and calls unsetenv. I'll also give TSystemdServiceManager an explicit constructor that takes the address and stores it in a const member. StartDispatcher then checks NotifyAddress.empty() instead of reading the environment. I could leave the getenv inside the manager and unset it there, but the dispatcher starts after BlockServiceSignals and after Qt and other threads may be running. setenv and unsetenv are not thread-safe against concurrent getenv. So the read belongs before any thread or child can exist, which only main can guarantee. Both mains need updating: the notifier's, and the one that now does TSystemdServiceManager Manager(TakeNotifySocket()).

For the bus, a new SessionBus header gets a helper, KeepToTheGivenSessionBus. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR contains a bus socket from the user manager. In the first case it leaves the address untouched; in the second it leaves it unset. With neither, it sets the address to "disabled:" so no client connects and D-Bus autolaunches nothing. An empty address counts as not given. main calls it right after TakeNotifySocket for the same reason. If no bus is given and there is a display, main logs one event saying it runs without desktop notifications and without a StatusNotifierItem tray icon. The tray host then comes from RunsWithoutDisplay() and DesktopTrayHost(), not StatusNotifierTray(). That wiring needs a look where it is defined.

Edge cases: an XDG_RUNTIME_DIR that exists without a bus socket must give false and "disabled:". XDG_RUNTIME_DIR unset must also give false. A second TakeNotifySocket call must return empty, because the variable is gone.

In the unit tests, the fixture and the dispatcher tests no longer need to set NOTIFY_SOCKET through TEnvironment. They build the manager with "" or with Socket.Address() directly. One new test sets NOTIFY_SOCKET to an abstract address, checks it is returned once, that getenv then yields null, and that a second take returns empty. A table-driven SessionBus test creates one runtime dir with a bus socket (a TNotifySocket bound there is enough) and one without. It covers a given address, a runtime-dir bus, a dir with no bus, an empty address and nothing at all. For each case it checks both the returned flag and the address left in the environment.

End to end, the popup test should check that the opener's environment has PATH but no NOTIFY_SOCKET. The service test should scan /proc for dbus-daemon or dbus-launch processes whose environment names the test folder, expect none, and count that the "No session bus is given" entry appears exactly once.